The headless-runner section of the benchmark reports each window's cost as its median time minus a bare-start median that is measured once, earlier, for each runner. The machine's background load drifts over the length of the run, so a baseline taken at the start can be far from the load an element meets minutes later. The per-element figures then get inflated, deflated, or even go negative. I want each element's figure to be corrected against a bare start taken under the same conditions. The output header and the explanatory comment should say what is actually being reported.

Today the program calls `mide` once on `argumentos("(nada)", "NOEXISTE")` to get one bare-start median per runner, and prints that line. Then, for every registered window, it calls `mide(args)` to get a median wall and CPU time per runner and prints `t[j].pared - pelado[j].pared` and the matching CPU difference. The two medians come from different stretches of time, sometimes far apart. Whatever the machine's load was while the baseline was taken is baked into every later subtraction. That is the weakness: load changes between samples far more than within a pair of back-to-back runs.

The fix is to pair the samples. For each repetition and each runner, I run the bare start and then the element straight after it. I store the difference in wall time and CPU time, and take the median of those differences. A median of differences is not the same as a difference of medians. Because each pair sits close together in time, the slow drift cancels inside each pair rather than across the whole run.

I keep `mide` as it is because it still produces the bare-start line printed per program. I add a sibling lambda, `mide_sobre`, that takes the element arguments and the bare arguments, both indexed by runner. It keeps the same interleaving as `mide`: within each repetition it loops over runners, so the runners still take turns and meet alike load. The bare arguments need to outlive the first call, so I bind them to `args_pelado` and reuse them.

The printing loop then prints the returned differences directly, since the subtraction now happens inside the measurement. The comment at the top of the file and the header `printf` must both change to say "median of differences with a bare start just before". Otherwise a reader will read the numbers the old way. The bare-start line is still printed, but it no longer enters the per-element figures; it stays only as reference.

Edge cases. Individual differences can be negative when the bare run happens to be slower than the element run, and the median may stay near zero for trivial windows. That is honest and fine with the `%6.1f` format. The number of processes launched per element doubles, so the run takes roughly twice as long; that is worth accepting. The warm-up `Ejecuta` calls and the `fallo` flag are unaffected. A test, or at least a careful check, should confirm a few things. The bare and element runs alternate per runner in order. `pelados[j]` corresponds to `args[j]`, meaning the same runner index. With a constant fake timing source, the reported figure equals the exact per-pair difference.